When a download fails because of the proxy, the message blames the server: a proxy that cannot be reached reads "could not reach the server", and a proxy setting that cannot be read says the same. The message should say the proxy failed, quote the proxy setting as it was given (or say it came from the desktop's settings), and show the proxy's own answer when it refused. Sizes should read in KiB/MiB rather than raw byte counts. A refusal by the server should say the earlier archive is unchanged, and the save-failure sentence needs its final full stop.

Today `failurePhrase` looks the failure kind up in the `wordings` table and falls back to the last row, `Kind::Other`. `Kind::ProxySetting` has its own row, but it reuses "could not reach the server". Other proxy failures are not told apart at all: a proxy whose name does not resolve, or one that refuses the connection, gets the same wording as a failure at the server. The user then looks at the server, or at their network, when the only fix is in the proxy setting. The message also never names the proxy, so the user cannot tell which setting was used, whether from an environment variable or from the desktop's settings.

I will let a failure that happened at the proxy, or any `ProxySetting` failure, skip the table and go to its own phrase builder. A `proxyNamed` helper writes the proxy the way the user set it. If `proxySource` is filled in, it gives "name=address", as in "http_proxy=http://127.0.0.1:3128". If it is empty, it says the address came from the desktop's settings. The address passes through `PlainText::clean` first.

`proxyPhrase` picks the wording by kind. A setting that cannot be read gets one phrase, and a proxy name that was not found gets another. Could-not-connect says the proxy could not be reached. In every other case, if the proxy sent back text, the message quotes it through `PlainText::fromServer` and says the proxy refused to open a connection to the server. Otherwise it says the proxy failed. The system reason is added only to the could-not-reach and plain-failed phrases, matching how the table decides per kind whether a reason adds anything. I am not adding proxy rows to the table, because the phrases need the proxy's name as an argument and branch on `serverText`, which the table's shape does not fit. The `ProxySetting` row becomes dead, so I remove it. This relies on `TransferFailure` carrying `atProxy`, `proxy`, `proxySource` and `serverText`, and on the transfer code filling them in. That side still needs a look. A timeout at the proxy will now fall into the general "proxy failed" phrase rather than the seconds-counting wording, and that is worth checking to see whether it reads well enough.

For sizes, `sizesPhrase` currently prints exact byte counts with thousands separators, and `outcome` uses `formattedDataSize` with one decimal. The two messages disagree, and long byte counts are hard to read. I will send both through one shared `DataSize` helper. `text` gives a single size, and `partOf` gives "x of y" in a common unit, which is better than two separately chosen units. `sizesPhrase` becomes "after %1", filled with the part-of form when `expected` is greater than zero and with the plain size otherwise, including a zero or negative expected size.

Two smaller wording fixes go in as well. The server-refused sentence gains a note that any earlier archive is unchanged, which reassures the user that nothing was lost. The cannot-write sentence gains its closing full stop, like the other sentences. All the new and changed strings go through `tr` in the `FailureMessage` context, so the translation files need refreshing.

Tests should pin the exact proxy messages. These cover both naming forms, with and without a source; a setting that cannot be read, even when `atProxy` is false; a proxy name not found, with no reason appended; could-not-connect with and without a system reason; and a refusal that quotes the proxy's answer. They should also check that a failure not at the proxy keeps its server wording. For sizes, they should cover known and unknown expected sizes, and `outcome` using the same formatting as `text`.